When a VML text path or shape is written with a translucent fill colour, such as a faded watermark over the page, the alpha is dropped and the fill comes out fully opaque. Translucent fills should keep their opacity when written, and opaque fills should be written exactly as they are today.

Today writeVMLFillAndStroke writes the fill and stroke colours as attributes, but nothing carries the colour's alpha. So a watermark's translucent text comes out solid. VML expresses opacity through a child "v:fill" element with an opacity attribute in its fixed-point form, alpha × 65792 followed by "f". I put this in a separate helper rather than inside writeVMLFillAndStroke, because that function writes attributes on the open shape element and a child element has to follow them. The caller in _writeTextPath calls the helper right after the attributes and before the "v:path" child.

The helper writes nothing when the shape isn't filled, has no fillcolor, or alpha isn't below 1.0. Writing the test as !(alpha < 1.0) also skips a NaN alpha. I clamp alpha to [0, 1] so a negative value can't produce a negative fraction. Other VML writers that take fill colours probably need the same call, which still needs a look. Tests should check that a half-alpha fill gives opacity "32896f", that an opaque or unfilled shape gives no fill element, and that the element comes before v:path.